The table utilities can read and set cell text, but they cannot tell how wide a column actually is, and they cannot find which tables sit inside part of a story. A table pass that copies styling and widths between tables needs both.

Today TableUtils has helpers for cell text and its story range, but nothing for column widths or for finding tables by text position. The column width can come from three places: a column override of the column-width attribute, which the new ResizeColumnsCmd writes through ITableAttrReal on kColumnWidthAttrBoss, then the table's own setting, then the attribute's default. Callers should not have to walk that chain themselves. So I am adding GetColumnWidth to resolve it, and it returns 0 for a column outside the table instead of failing.

For the second helper, GetTableFramesInRange, the story range is half-open, [start, end). It returns UIDList, so the header now needs UIDList.h, and the frames come back in text order so the pass can pair source and target tables predictably. Tests should pin down the fallback order for widths, using the 50 and 60 widths in the source fixture, and the 0 result for an out-of-range column. For ranges, they should check the bounds and the ordering.